Range checks on 1-based windows (a first index plus a count, against a block or text list size) are written separately in several places, and the text-list one can overflow when the index or count is near the largest long long. I want one consistent check that is exact at both ends, rejects negative counts, and never wraps for extreme values. Checked builds should then stop on such windows.

Today `TextList::window` checks `first >= 1 && n >= 0 && first - 1 + n <= n_`. With `first` and `n` both near the long long maximum, that sum overflows, so the check is undefined behaviour rather than a clean failure. The loaders and sequence builders (LINCSP, SPCSA, SIMPCS, SLKMOD, SGTLNK, SGTFLN, SLKNOD, SFCUPD, SADFLN, `take_regions`) use `detail::in_range` for the same kind of question. Whether it guards against wrapping still needs a look, but two spellings of one rule can drift apart. I'll put a single `window_within(first, n, size)` next to the block types and call it from all of these places. Then `detail::in_range` and the `using` in the SPCSA file can go. Inside, I'll compare `first - 1` against `size - n` after checking the signs, so no sum is ever formed.

The semantics to pin down: `first` must be at least 1 and `n` at least 0. An empty window may sit one past the end, so (4,0,3) and (1,0,0) hold but (5,0,3) does not. A negative size holds nothing. A table test should cover those ends plus cases near kMax: (kMax,1,kMax) and (1,kMax,kMax) hold, while (kMax,2,kMax), (2,kMax,kMax) and (kMax,kMax,3) do not. A death test in checked builds should show `TextList::window` stopping with "bounds check failed" on the same out-of-range windows.